Appending rows whose texts are already sitting in a std::string forces a second copy of all those bytes into the text arena. For large loads this wastes time and doubles peak memory. The scene should be able to take ownership of such a buffer and lay its rows out in place, without copying.

Right now TextArena only hands out fresh room through allocate(), carved from blocks it owns in m_blocks. A caller holding a ready std::string has to allocate the same size and copy into it. I want the arena to take the string itself: keep it in a new m_adopted vector of unique_ptr<std::string>, count its size in m_used, and return data(). The unique_ptr matters because a std::string moved by vector growth relocates short text that lives inside the object, so boxing each one keeps the pointer stable. Even so, the result equals the original bytes.data() only for text too long to be stored inline, which the header comment should say.

The arena's move assignment and clear() must also move and clear m_adopted, or pointers dangle or bytes leak. On the Scene side I add appendLaidOutIn with a shared fillRows helper. Tests should check that adopt returns the original data() for a long string, that used grows by its size, and that clear and move keep or release it correctly.